Today the application object itself carries the user's intents: importing ratings, undoing and the like. The main window, in turn, sends its button, key, timer and menu events back to the application through a long list of hooks. This knots what the program does into how it is wired up. The operations a user or another process asks for should belong to the running session of the program, reachable on their own. The window should speak to that session directly, and the shell should keep only its own duties. The ratings-import tests should keep pinning the same behaviour.

At present, the ratings-import test drives everything through `app`: `app->import_ratings(...)` for each caller and `app->undo()` to take an import back. The main window is in the same shape. `Form1Hooks` holds `cmdIncDec_Click`, `MSFlexGrid1_KeyPress`, `MSFlexGrid1_KeyDown`, `MSFlexGrid1_DblClick`, `tmrJukora_Timer`, `show_playing` and `read_songlist`, all of which the application fills in. So the program's behaviour has no home other than the application object. I am moving that behaviour into a `Session`, which `Form1` now takes in its constructor along with the timer. The window's handlers turn events into intents and pass them to the session. What belongs to the shell stays a hook, along with the intents a test may stand in for: tray icons, the player-folder check, closing, and the mode-menu items that open the shell's own windows.

For this test, the change is mechanical. Every import and the undo go through `app->session()`. The window's model is still read through `app->window()`, and the undo label through `app->undo_controls()`, so those stay where they are.

The test still has to pin down the same things. A second import while one is pending is refused with status 1 and text naming "another command". A caller that has gone lets the next import be taken, with nothing applied; the loop in the test keeps resetting `done.status` to -1 and retrying until that call leaves it unchanged. An applied import is one undo step, "Import of 2 songs", and a single `undo()` takes back both the added song and the score. A missing file answers with status 1 and names "nothing.xml".

I should probably check the other tests and call sites that still use `app->undo()` or `app->import_ratings` directly.